The downloading progress dialog offers only "Stop", which asks for confirmation and then cancels the download. There is no way to stop right away when the file currently being received is large or stuck. The user wants a second choice beside "Stop" that ends the download at once, without a confirmation question. The partly received file should be thrown away while any earlier copy is kept, and the connection should be opened again. It matters because waiting out a long transfer just to stop is frustrating, and nothing kept before is lost by stopping this way.

Today `setupUi` places a single `BUTTON_STOP` in the dialog's bottom row. Its slot, `on_BUTTON_STOP_clicked`, only shows `m_secDialog`, the "are you sure you want to cancel" question. `reset` re-enables it. `setCompleted` disables it once `k == m_total`, while the dialog moves on to "Check Condition..". `showLooking` enables it while folders are being searched. So the user's only choice is the confirmed cancel, and nothing lets them throw away the file under way and stop immediately.

I'll add a second button, "Stop now", next to "Stop". It should not get its own confirmation. The outcome is milder than cancelling because the earlier copy survives, and a question would defeat the point of "now". A tooltip will explain that the file under way is discarded, an earlier copy is kept, and the connection is reopened. The slot hides `m_secDialog` in case the user had opened it first, then disables both buttons so a second click can't send a second request. Finally it emits a new signal, `stopNowRequested`, rather than doing any network work itself. The dialog only reports intent. The download controller has to connect that signal to its own stop handling and deal with the resulting end, probably by noticing the early end and reconnecting. That side still needs a proper look.

For layout I considered putting the new button in a new row under "Stop". That would force the 200-pixel dialog to grow, so instead the two buttons sit as a pair, centred where "Stop" used to stand alone, with a 10-pixel gap. "Stop now" gets a base width of 100 but widens to its text advance plus 24, so longer translations still fit. The centring uses the real widths after that resize, so it stays balanced either way. With the default widths (81 and 100) in a 400-wide dialog, "Stop" lands at x 104 and "Stop now" at 195.

On state: `reset` must re-enable and show the new button, because a previous click will have disabled it. `setCompleted` disables it together with "Stop" when all files are done, since nothing is left to throw away. During the folder search in `showLooking`, "Stop" already ends the search at once and nothing is being received, so I'll hide "Stop now" there instead of merely disabling it. `reset` makes it visible again for the next run.

Tests should fix both geometries in the forms table, with "Stop" moving from 159 to 104 and "Stop now" at 195 with width 100 and the text "Stop now". Beyond that, tests should check four behaviours:
- a click emits `stopNowRequested` without showing the confirmation;
- a click disables both buttons;
- the new button is hidden while looking;
- `reset` brings the button back, enabled.

The text-fit test should also confirm that the widened button's text doesn't overflow.